Dialog tests currently build each window and then overwrite its public `m_language` member with a fresh language manager afterwards. The dialogs should receive their language texts when they are constructed, the way the application is meant to hand them over, instead of having a public field patched after the fact. The link inspector window tests need to follow that, for both the English and the Chinese texts.

Right now the link inspector tests default-construct `CLinkInspectorDlg`, assign `dlg.m_language = CLanguageManager(kResources, false)` (or `true` for Chinese), then call `Create()` and `show()`. Since the dialogs are moving to take a `CLanguageManager` reference in their constructor, that assignment goes away. I build the texts first with `testsupport::LoadedTexts(kResources, chinese)` from the language-texts header and pass them in: `CLinkInspectorDlg dlg(dlgTexts)`. The dialog probably keeps only a reference, so the manager has to outlive it. Declaring it as a local right before the dialog handles that, because locals are destroyed in reverse order. The same pattern applies to the telemetry plots, GPS check, map, upgrade and calibration tests. In fixtures, the texts member must be declared before the dialog member so it is initialised first.

I would rather use the shared loader than construct `CLanguageManager` inline, so every test loads texts the same way. The assertions stay as they are. The English test still expects the title "Link Inspector", and the Chinese test still reads its texts from Chinese.ini. Those expectations pin down that constructor injection produces the same visible texts that the old assignment did.